Setting names (the long Portuguese "(SIM/NÃO)" labels) are copied as string constants into many classes: SerialKeypad, ManualRelease, the drivers and others. A typo or stray extra blank in one copy quietly reads a different setting. Each setting should be named in exactly one place, and all readers and tests should use that one name.

SerialKeypad declares EmulatedOnlyKey and EnterDisabledKey as static QString members. Its own code and the keypad tests read the emulated-keys-only and Enter-disabled modes through them. The same pattern repeats across the project, and duplicates like the two "Considerar treino feito" spellings show how easily the copies drift apart. With the key set in core/SettingKeys.h, I can drop both members. The tests switch to core::key::EmulatedKeysOnly.name() and core::key::EnterDisabled.name(). The reads inside SerialKeypad probably become something like .on() calls, the way AccessDecision now does core::key::ZeroFilledPin.on().

I am not keeping the members as aliases the way ManualRelease does, because nothing outside the class needs them by name. While I am here, I will fix the SerialKeypadSettings comment: it wrongly implies every keypad mode is read once. In fact the emulated-only, Enter-disabled and DELL bidirectional modes are read at each tick or key, so a change to them takes effect without a restart. The tests should still switch these modes on through the station's settings by their exact name and show that the behaviour follows.